Several lines in the receipt CLI test file run past the project's line-length limit: the one-line bodies of `cli` and `haveTool`, the temp-folder path built in `SetUp`, and the poppler-utils skip guard in the PDF test. They are hard to read in side-by-side review and fail the formatter check. Rewrap them to fit the limit and match the style of neighbouring test files. Test behaviour must stay exactly the same.

Right now `cli` and `haveTool` are each a single line with the whole body inline. The `SetUp` of `ReceiptCli` builds `m_folder` from `temp_directory_path()` and a pid-suffixed name in one long expression. The scale test puts its `!haveTool("pdfinfo") || !haveTool("pdftotext")` check and the `GTEST_SKIP()` message on one line. Each of these runs past the column limit the formatter applies, which looks like about 100 columns judging by where other lines break. Nothing is wrong with the logic. The need is purely layout, and the painter test file wants the same treatment, so both should read alike.

I'll keep the meaning byte-for-byte. The string concatenations, the `2>/dev/null` and `>/dev/null` redirects, the `status == 0` comparison and the skip text all stay as they are. The wraps follow the formatter's usual choices. Short functions go to braced multi-line bodies. The path expression breaks after the `/` operator and indents the continuation under the first operand. The skip becomes an unbraced `if` with its statement on the next line. I won't add braces or helpers, since that would be a change beyond formatting. `TearDown` already fits and stays one line. No test needs to change. The existing tests should simply pass unchanged, and the formatter check should report nothing left to fix in this file.